When the program is installed with a non-default layout, it fails to find its shipped data. Today it only looks for the data in a hardcoded "../share/vantrel" next to the binary. It should find its data relative to wherever the binary is installed, whatever the install prefix and data directory layout are, so relocated installs keep working.

findProgramDataDir checks a few candidates in order. First comes VANTREL_DATA_DIR as an override. Then it tries applicationDirPath plus a fixed "/../share/vantrel", then the source tree's data directory, then the configured install data directory. The first candidate containing a Sounds folder wins. The fixed relative path assumes the binary is in bin and the data is in share/vantrel under the same prefix. If the build configures a different bin or data dir, that guess is wrong. The program then falls back to the absolute install path, which breaks once the installation is moved.

I'd rather have the build system compute the relative path from the binary's install directory to the data directory and pass it in as VANTREL_DATA_FROM_BINDIR. The binary then joins it onto applicationDirPath. That keeps the lookup relative, so any prefix works, and still matches the real layout. The build files need that definition added. A test should copy an installed tree to another folder and confirm the copy finds its own data. ProgramRunner is probably being extended to run such a copy from a chosen parent folder, separate from the build binary.